The `key` command keeps its own Ctrl+C/SIGTERM handling and sleep-poll loop while it holds a DTR or RTS line high. Other live commands probably wait in a shared loop, so this command reacts to interruption on its own terms and duplicates signal bookkeeping. Holding a line should wait and release exactly like the other live commands do. The user-visible behaviour must not change: release on Ctrl+C, or after `--for` seconds when that is given.

Right now `tasten` resets a file-local atomic `freigeben`, installs `freigabe` for SIGINT and SIGTERM, and sleeps in 20 ms steps. It stops when the flag is set or, if `o.dauer` is not negative, once `steady_clock::now()` reaches `ende`. Then it restores the previous handlers and calls `FunkEmpfangen`. All of this is a private copy of the interrupt-and-wait logic. The project seems to already have it in `liveSchleife` from live_schleife.h, so I'd rather not keep a second version that can drift.

I plan to call `liveSchleife` with two `SchleifenZeitgeber` objects and an end predicate that returns true when `o.dauer >= 0` and now is at or past `ende`. That is the exact negation of the time part of the old continue condition, so a negative duration still means "hold until interrupted". While the line is held no periodic work runs, so both timers are default-constructed and idle, and a comment says so. I'm assuming a default `SchleifenZeitgeber` never fires; I still need to check its default state and how `liveSchleife` sleeps when no timer is due, so it doesn't busy-spin. I also need to confirm that it installs and restores the SIGINT/SIGTERM handlers itself and returns normally on interruption, so that `FunkEmpfangen` still runs and the line is released. Once this is in place, `<atomic>`, `<csignal>` and `<thread>` are no longer needed here.

A test should cover three things. With `--for`, the line drops after roughly that time. Without it, SIGINT releases the line and reports "ist Lo". The previous signal handlers are back in place afterwards.